The test and source files do not follow one consistent format. Many lines run well past the project's column limit. Long string literals, assertions and argument lists sit on single overlong lines. Trailing comments are aligned by hand, and includes are grouped by hand. Each formatter run therefore produces unrelated churn, and real changes are hard to review. I want the whole tree, including the chat tests, brought in line with the project's formatter style so that it is a no-op from now on. Behaviour, request bodies and test expectations must stay byte-for-byte the same.

Right now the chat flow tests have many overlong lines. The canned `ChatAnswer` JSON is built on a line that runs well past the limit. So are the `Chat({...})` call inside `Send`, the `EXPECT_LT` comparing header positions, the expected request bodies, and the expected `ConversationLog` strings. Elsewhere I see the same pattern: the body construction in `Chat`, the hand-aligned field comments in `ChatArguments`, the `else if` chain in the mock server's option parsing, and the HTTPS test that keeps its POSIX includes in a separate block. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatted edit drags in noise.

I would rather run the formatter over every file than fix lines by hand. Hand edits would drift again, and the goal is that formatting becomes mechanical and checkable. That means accepting the formatter's choices even where they look a little odd. One example is splitting `"\"m1\", "` onto its own line in `ChatAnswer`. Another is breaking the `x_groq` comment so that "reply." lands alone on the next line. It also means the realignment of trailing comments in the `PromptsBecomeValidJsonStrings` cases, and collapsing the one-statement version test onto a single line.

The main risk is string literals, because the formatter breaks long ones into adjacent literals. Adjacent literals concatenate at compile time, so the content is unchanged, provided every piece keeps the same prefix. The `u"..."` conversation-log expectations must stay `u` on both halves, and I will confirm that no break falls inside an escape sequence. In `ChatAnswer`, the split comes before the `+ content +` part, so the runtime concatenation is untouched. The same reasoning covers the body assembled in `Chat`: only the line breaks around the `+` operators move, and the order of the pieces stays the same.

Include reordering needs a glance. In the HTTPS test, `<sys/wait.h>` and `<unistd.h>` join the block after `<gtest/gtest.h>` instead of following the standard headers. These are system headers that probably do not depend on the standard ones, so the order should not matter. Still, I want that file to build cleanly on its own after the move. The `else if` chain in `ParseOptions` becomes one statement per line without braces. The control flow is identical, but I will read it once to be sure each `else` still pairs with the right `if`.

Nothing else has to change in logic. No function signatures, no JSON wording, and no test names move. The mock server's route lambdas are only re-indented under the reflowed `server.Post(` call, and the bodies keep the same checks in the same order: authorization, body parse, model lookup, messages check, then the answer.

For verification, no new test is needed, because the existing ones are the pin. Many expectations in the chat tests compare exact bytes of request bodies and the conversation log. If any literal were split badly, those comparisons would fail. The real-server fixture cases and the prompt-escaping cases cover the multi-byte and escape-heavy strings. The other check is that running the formatter again over the tree produces no further edits. That is what keeps the format a no-op from here on.